When a check from the About pane in settings finds a forced update, the update sheet blocks the app with no way out. Escape and the sheet's close button are both ignored, and the quit shortcut of the window underneath no longer reaches it. Quitting should still work while a forced prompt is up: the quit key or the close button should close the windows and leave the app. The prompt itself must stay until it is resolved. The settings pane should also stop presenting the sheet itself and leave that to the application.

Right now AboutPane::presentUpdate calls UpdateSheet::present itself, passing the check's remote and window(). The pane includes UpdateSheet only for that and for UpdateSheet::toolsPageUrl. So the settings code depends on the promo sheet, and two places decide where a sheet opens. I'll move toolsPageUrl into AppVersion, since it is just a URL built from BuildInfo::webHost. Then AboutPane and UpdateSheet::openDownload both read it from there, and the pane stops including the sheet. presentUpdate becomes an updateOffered signal. SettingsWindowController forwards it together with the check's remote and its window, and RootView, which already handles the startup update sheet, calls UpdateSheet::present. A direct call from the pane would keep the coupling, so I'm not doing that.

For the forced case, closeEvent ignores the close unless the owner is closing it. It should instead schedule a quit on a zero-length QTimer so the quit doesn't run inside the close being delivered. keyPressEvent should catch QKeySequence::Quit, and plain Ctrl+Q too, because some platforms have no key for Quit. The quit can't just use closeAllWindows(): that stops at the first window that refuses, and the forced sheet refuses. So I'll close the ordinary visible top-level windows first, then the ones hosting a sheet, skip the sheets themselves, stop if any window refuses, and only then call QCoreApplication::quit. The test should cover both the quit key and close(): each should hide the host, the sheet should survive, and the service should still report the forced update. The old explicit sheet->close() after Escape has to go, because it would now start a quit.